Contracts now carry a specification: lines with a name, unit, quantity, price and VAT rate. Generated documents cannot show them, because a template table row can hold only fixed placeholders. A template's specification row should repeat once per line, keeping its look and formatting, so the printed contract lists every item.

The document class this header declares can find patterns, replace them and export, but it cannot change the shape of a table. I am adding repeatRows(codes, count) to it. It repeats every table row whose cells hold one of the codes so that the row stands count times, each copy keeping the row's look and its cells' text and formatting. With a count of 0 the row is removed, and a table left without rows goes too. The generator calls this after the fixed placeholders are filled, so the copies carry what was filled into the row. For each repeated row, in table-then-row order, it returns the codes that row holds, left to right. That tells the caller which code sits in which column when it fills the copies.

Tables with merged or split cells make row copying ambiguous, so I throw for a matching row in such a table rather than guess. MyWord wraps that throw into an empty optional with a user-facing message. The header needs QVector. Tests should pin down: count 0 removing the row and an emptied table, count 1, several copies keeping formatting, the order of the returned codes across tables, and the throw on merged cells.